At a gang-programming station run with --wait, an operator who swaps selectors quickly can put a new one on before any poll goes unanswered. The host then takes it for the unit it already programmed and skips it. A unit whose programming failed and is put back after being away is not reliably programmed again either. Each PASS/FAIL line and log row names only the port, never the selector itself. Without a terminal, progress repeats its changing figures. Every selector put on should be programmed or reported, each result should carry the selector's serial number, and non-terminal progress should print one line per phase.

Today the gang command's unitFinished prints the result word, the port and the result text, and nothing else. The CSV log has 13 fields per row: timestamp, port, result, cell count, verified flag, the absolute image path, its SHA-256, and the adapter details. In station mode a new unit probably counts as new only after it has been absent, meaning its polls go unanswered for a while. The old GangRun station test relies on this. It writes 250 into cell 0 of a programmed selector and expects polling not to reprogram it. A selector swapped faster than that absence window looks to the host like the one that was already done.

The port alone cannot tell two selectors apart, so I want the selector's own identity. Before programming, each unit reads five identity cells, which give a serial number. Two selectors are then different whenever their serials differ, however fast the swap. The same serial also names the unit in the output and the log, in the same "snNN" form (serialNumberTag) the backups already use, so a row can be matched to its backup. I considered a shorter absence threshold or comparing memory contents. Neither works: a fast enough swap always beats a threshold, and comparing contents costs a full read and fails when two units hold the same image.

Edge cases. If the serial cannot be read, the line should say "sn unknown" instead of inventing a number. Having seen a serial before must not mean the unit is done. Sn38 in the new test fails because it is taken off in the middle of programming, and when it comes back it must be programmed again. Only a unit that passed counts as finished. A unit that is pulled is still reported as FAIL with its serial, because the serial was read before programming began.

The five extra reads move every reply number. The simulator's summary goes from 191 reads to 196. The selector that loses its line on the 60th reply now stops after cell 51, so it reports 52 cells, not 57. In the GangRun tests the dropped-reply plan moves from 102–106 to 107–111. The log rows grow to 14 fields, and the serial is the last one. Non-terminal progress changes too. The old filter split each line on " cell " and printed it whenever the part before that changed, so phase text with a percentage probably printed again at each new figure. I'll print only when the phase itself changes, using a shared progressPhase helper.

The simulator has to act as the operator, so it needs --swap MIN-MAX and --put-back N,..., plus a count of units put on in its summary. The gang command's backup-folder check should also refuse an unusable target before the first unit, not after a full read.

The new CLI test runs gang --wait on a wire-time line with swaps 500 ms apart, and it takes unit 2 off early. It reads stdout until four PASS/FAIL lines appear or 60 s pass, then checks that the output starts with PASS for sn37. It also checks for a FAIL for sn38, and for exactly one "184 cells" line each for sn38 and sn39. On stderr it expects no "programming 1%" and exactly four "  programming" phase lines. The log should hold a header plus four rows, each ending in 37, 38 or 39, and the simulator should report four units put on. The gang test with the dying port also checks the sn37 column and the new counts.